A tab bar controller given more than five screens has no overflow behaviour: there is no "More" slot and no way to reach the extra screens the way iOS does. Our app's settings can define six tabs (home, community, post button, service, photo wall, mine), so some must be reachable. With more than five, the bar should show the first four plus a "更多" item. That item opens a list of the rest, with titles and badges, and a row opens its screen. Selection, delegate notification and lifecycle events should behave as on iOS, and going back to five screens should restore everything.

The tab bar controller needs to handle overflow. I won't assume anything about how it lays out six screens today beyond what I check. What is clear is that nothing keeps the bar at five slots and nothing gives the extra screens a way in. The app is already written against that behaviour. RootViewController wants to set the "More" title through setMoreTitle and tint the bar of moreNavigationController, and the shell test expects six configured tabs to become five bar items with "更多" last.

I'll model this on UIKit. Past five view controllers, the bar carries the first four screens' own tabBarItems and a fifth item titled "更多". The screens behind it are exposed as moreViewControllers. Selecting that item selects a dedicated navigation controller whose root is a list. selectedIndex then reports a sentinel, kMoreListIndex, while the bar itself highlights slot 4. A row in the list pushes the chosen screen onto the more navigation controller, and selectedIndex becomes that screen's real index (4 or 5). The delegate hears about user selections: once with the more controller for the list, and once with the actual screen for a row. Setting selectedIndex in code opens the screen without telling the delegate, which matches the rule for ordinary tabs.

The awkward case is a screen that is already a NavigationController, like navE. Pushing a navigation controller inside another isn't workable, so, as UIKit does, I lend its stack to the more controller. Its root e gets pushed, so e->navigationController() is the more controller, while tab.selectedViewController() is still navE. When the user goes back to the list, e has to return home to navE. The same must happen when the screens are replaced and everything fits again, because navE->topViewController() must be e once more. A screen without its own navigation, like f, is pushed directly. When it leaves the more stack its parent goes back to the tab controller.

State has to persist across tab switches. If F is open under "更多" and the user taps tab 0 and then "更多" again, F should still be on top. A further tap on "更多" pops to the list, which is the familiar double-tap-to-root behaviour. Lifecycle matters too. Showing the list should send A willDisappear and didDisappear, and opening F should give exactly load, willAppear and didAppear, with no stray events from the hosting. The list has to show each overflow screen's title and its badge, and track badge changes such as setting "2" on F.

For the list's view and the more controller's container I want the same kind of view NavigationController uses: one that calls back into its owner's layout on layoutSubviews. So I'll pull NavigationContainerView out into a shared ContainerView that takes a weakly bound callback, and have NavigationController use it. The centre-button geometry in the shell relies on itemFrame, so with five slots on a 320-wide bar slot 2 must be centred at 160.

The test should cover six screens, one of them wrapped in its own navigation controller. It should check the five items and their identities, the centred third slot, moreViewControllers, the list's texts and badge, and the sentinel index against the bar's index. It should check delegate calls by index and controller, the lending and its return, lifecycle events, state kept across tab switches, and the pop to the list. Finally it should check silent selection from code, and that a reset to five screens brings navE's own item back to slot 4 and empties the overflow.